The picture-adjust panel can be opened, accepted and cancelled, but none of its tools work yet. Operators need Sharpen, Soften, Grey and Neg, a Brightness/Contrast/Gamma level slider, and "Restore Picture". Also, accepting a received picture with "A-Save" on currently writes it into the folder used for received pictures' own auto-save. It should go into the application's own "AutoSave" folder instead, with that folder kept to its limit. If the write fails, the operator should be told, and the picture should still land in the recent row.

Today the panel only copies the picture into its three buffers, PicbufEdit, PicbufOriginal and PicbufVisible, and resets the three levels. Accept then takes PicbufVisible's picture. On the TX side it becomes Picture1 and Image6. On the RX side it is shifted into the recent row, and with Check8 set it goes through engine.archivePicture into engine.autoSaveDir, capped by autoSaveLimit. That is the wrong folder for an adjusted picture. Nothing in the panel changes the buffers yet, so what gets accepted is always the untouched picture.

For the levels I let the three buffers play distinct roles. PicbufOriginal is the base, PicbufEdit is the working copy and PicbufVisible is the shown result. HScroll6_Change stores the level for whichever optProcessor is chosen (value/100 for brightness and contrast, value/10 for gamma) and applies it to the working copy. The working copy's PictureChanged hands the result to the visible buffer. Then the working copy is reset to the base.

That reset would itself raise PictureChanged and overwrite the shown result with the plain base. So a skipEditCopy flag suppresses exactly one copy. I keep the levels relative to the base rather than stacking them on the shown picture, so moving the slider back really returns to neutral.

optProcessor_Click sets the slider's minimum before its value, 0 for brightness and contrast and 10 for gamma. That way a stored level below the new bound never reaches the slider. startAdjusting sets the slider to 50, so a slider left elsewhere by an earlier session triggers the chosen quantity at its neutral level.

The filters share one helper. It runs the filter on the shown buffer and copies the result to the working copy. Sharpen, Soften and Grey also make it the new base; Neg does not, as the header describes. "Restore Picture" resets the levels and slider and refills all three buffers from Picture1. On the RX side it refills from Picture19, so a received picture that ended meanwhile is taken.

Accept on RX now writes through the visible buffer itself. It uses Jpeg format, quality 65 when the writer has none, and a free dated name from engine::freeDatedName in platform::appPath("AutoSave"), with dialogFolder moved to the app folder. Before writing, File2 is pointed at the folder and only names that engine::isDatedPictureName accepts are counted. If listing fails, the count stays at -1 and nothing is pruned, because File2 would still show some other folder. A write that throws becomes a msgBox, and the picture is already in the recent row. Pruning removes at most the oldest dated picture, sparing the one just written. It runs only after a successful write, when more than the limit were listed beforehand. The recent-row shift and Image6 become named steps so a failure there is reported and contained.

Outside this file, the header needs the new handlers, the levels' skip flag, and the private helpers; it also forward-declares StepRunner and includes functional. The form needs the new buttons, option buttons and slider. Frame9's construction moves into a buildAdjustPanel, and its Command38 and Command27 wiring probably into a connectAdjustHandlers that also wires the new tools. Command28 and Command29 are created hidden in buildCanvasHiddenControls too, and while Frame9 is open a press on either accepts the adjustment.

Tests should pin that neutral levels return the picture pixel for pixel, and that each operation raises PictureChanged once. They should cover grey, negative, the levels and the filters on Picbuf. The panel test should expect the JPEG under the app's AutoSave folder and the operator's auto-save folder to stay empty.